The mask edit cannot yet be used for dates or times. Choosing the date or time data type leaves the text untouched, and there is no way to read a date or time back out of the edit. Currency is also fixed to two decimals with the locale's separators, so forms cannot set their own symbol, separators or positive and negative layouts. The edit should fill in a sensible date or time when switched to those types, and read both back. Currency should follow configurable settings, re-render when those settings change, and read back an exact amount.

Today `SetDataType` handles number, currency and custom mask and falls through to `default` for anything else, so `mdDate` and `mdTime` do nothing. `FormatNumber` treats `mdCurrency` like `mdNumber`, hard-coding two decimals and the locale separators. There is no currency reader, no date reader and no time reader. I want the edit to own a currency settings object and a date format object, exposed by reference, so callers configure them in place. Currency formatting goes through the settings with the value in ten-thousandths, which keeps amounts exact. The settings' `OnChange` re-renders the current amount, but only while the type is currency.

For dates, switching type keeps a date the existing text already parses to and otherwise uses today. I write it padded, so "D.M.YYYY" gives " 5. 1.2026". `AsDate` throws `EZCLWrongDataType` outside the date type and returns 0 for empty text or a date it cannot parse. For times I parse against the locale's short and long formats and then "H:mm:ss" and "H:mm". `AsTime` returns a fraction of a day. It throws outside the time type, reads 0 for empty text, and raises a validation error and returns 0 for text it cannot parse. `AsCurrency` deliberately skips the type check and delegates to the settings reader, raising a validation error if that fails. The header also needs the two includes and the new members, and `OnValidationError` moves to `TZCLNotifyEvent`.

The tests should pin down several things. The currency default text is "0,00 €" with a trailing-symbol template. A negative amount with a parenthesized template renders as "(€1.234,50)", and the ten-thousandths figure that reads back from it is recorded; how the settings reader handles parentheses still needs a look. The date tests cover the wrong-type throw, today on switch, padded output and the round trip. The time tests cover the wrong-type throw, a round trip of 0.5, and exactly one validation error for unparseable text. I should also check that `WriteValue` actually handles the date and time types.